The LX200 driver decides a board has restarted by reading back a target it planted at connect and after each goto or sync. A goto made from the handset or the mount's own app moves that target, so the driver can wrongly report a restart. Restart detection should instead rest on the clock and site this connection set. Handset gotos and slow or lossy lines should never be reported. A mount given neither clock nor site should not be asked to read anything back after a silence.

Today the driver gives the mount a mark at connect: the target where it points. After a silence, words from the board, or a goto seen to end, it reads the mark back with `:Gr#` and `:Gd#`, proved in step with `:GR#`, and treats a lost mark as a restart. The target is the one thing another controller moves freely. A handset goto replaces it, and the driver then sees "mark gone" and reports a restart that never happened. The sturdier proof is what this connection set and a restart wipes: the UTC offset, the date and time, and the site. If any of those no longer reads as set, twice and each time proved in step, the board restarted. Failing that, a restart is proved by the board's own words together with an unanswered command or marker, or by a silence of three markers (or one plus words) with none of the owed replies among what came.

This changes what the tests expect. The fake's clock now keeps UT and runs on, and `Get` fills in the local time from it. So `OnStepMountAnswersEveryMember` can no longer expect exactly "20:15:00"; I'll check only that the time starts with "20:15:". In `LateRepliesNeverAnswerALaterCommand` the mount is given neither clock nor site, so after a silence there is nothing to read back. The expected command lists drop the trailing `:Gr#`, `:Gd#` and `:GR#` read-back, and the comment above the test must say that nothing is read back and nothing is told.

The tests should pin down several things. A mount without set values is not probed after a silence, and late, cut or lost replies still never answer a later command. A handset goto must not be reported as a restart; the fake now has `HandsetGoto` to drive that. A restart on line open, via `StartOnOpen`, should be caught through the clock or site. Those tests probably belong elsewhere and still need writing or checking.